The load and export work currently lives as private member functions of the audio processor. Those functions reach straight into its atomics, locks, pending-file fields and thread flags. That makes the processor header large, and the jobs can only be understood, or exercised, together with the whole processor. The jobs should stand apart from the processor. Each should take what it needs as input and report back through a small, explicit set of calls. Behaviour should stay exactly as it is now.

Today `run()` dispatches to `doLoad()` or `doExport()`, and both are members of the processor. `doLoad` reads `pendingFile`, `loadThreads`, `keepPlayback` and `hostSampleRate`, and writes `jobProgress`. It calls `setFailure`, `replaceLoadedFile` and `threadShouldExit`, sets `gainCap` and `fileLoaded` itself, and finishes in `publishLoad`. Export works the same way through `writeGained`, which is why the header has to forward-declare `OvAudioFile`. Because everything the jobs touch is implicit member access, there is no boundary anywhere.

I want each job to be a free function that takes a request value and a narrow host interface. The processor will privately inherit the load job's `Host` and implement its calls. `shouldStop` and `progress` are thin wrappers. `finish` maps to `setFailure`. `beginLoading` covers the replace, the cap reset and setting the loaded flag. `unload` is the undo. `publish` is the old `publishLoad` body. I could pass a bag of callbacks or a processor reference instead. Passing the processor keeps the coupling I'm trying to remove, and callbacks would scatter the contract, whereas a virtual interface documents it in one place. Private inheritance keeps these hooks off the public face of the processor.

`run()` has to build the requests. For load, the host rate is snapshotted at job start, whereas the old single `load()` came later, when the playback copy was prepared. Export takes `loadedFile().file`, `getAnalysis()`, the target and the gain. The export job's own host hooks probably need a look to confirm they are the same set. A test should pin down that a too-large file leaves the previous file loaded. It should also check that an unreadable file unloads and reports `couldNotRead`, and that a stop request before publish leaves the analysis untouched.